The test helper that hands each test a fresh empty temporary folder uses mkdtemp, so the tests cannot be built for Windows, where mkdtemp does not exist. The test suite should also build and run in the Windows build. Every test must still get its own new folder that no other test shares, and the folder must still be removed when the test ends.

Right now TempDir builds a pattern of the form prefix-XXXXXX under temp_directory_path and calls ::mkdtemp, which needs stdlib.h. That is POSIX only, so a Windows build of the tests fails. The compiler test fixture has its own copy of the same mkdtemp call in SetUp, with a matching remove_all in TearDown. I'll switch it to hold a TempDir through a unique_ptr and drop its POSIX includes, so that the test code has only one way of making a folder.

Portable C++ has no mkdtemp. I'll use std::random_device to build a random name and create it with std::filesystem::create_directory. That call returns false when the name already exists, which is what keeps two tests from sharing a folder: a name that is taken is simply another attempt. I'll cap the loop at 100 attempts and throw if none works. A real error_code, for example a temp folder I cannot write to, throws at once instead of spinning. The destructor stays as it is. A test should check that two TempDirs get different, existing, empty paths, and that each path is gone once its TempDir is destroyed.